The font description type used for measuring and drawing cheque texts, FontSpec, is being renamed to TextFont. The cheque-preparation tests still use the old name. They need to follow the rename so they build again and keep checking that a prepared page carries the expected fonts.

This test file uses the font type in two places. The first is the FixedMeasure fake, which overrides TextMeasure::width and charges four pixels per character, ignoring the font argument. The second is the expectation that cheque.texts.fonts.words equals Arial, 11 point, bold. The header now includes base/TextFont.h rather than base/FontSpec.h, and the pure virtual width takes a const TextFont&. So the override has to change its parameter type, or it no longer overrides anything and, being marked override, does not compile. The expected value also has to be built as a TextFont.

I am only renaming, with no alias for the old name. A typedef would leave two names in use. The fields still take aggregate order family, pointSize, bold, as the other updated tests show, so the brace initialiser keeps its shape. No behaviour changes. The existing assertions stay as they are, and this test still checks that the page takes its fields, fonts and print settings. Other fakes and users of FontSpec probably need the same edit, and I should search the whole project for any that remain.